CLine and CArc each repeat the same arrow-barb walk in many places: DRC short checks against holes, lands and other items, frame data, bounding rects and Gerber output. Each copy checks whether the start arrow is present, gets the two barb lines, then does the same for the end arrow. The copies have already drifted in form; one builds a running result, another loops over an array. Any future change to barb handling has to be made in every copy. I want every such site to share one definition of "the barbs of the present arrows", with behaviour unchanged.

Today every site in CLine's DRC code handles barbs by hand. KIND_HOLE in DRC_ShortCheck, CheckLandClearance and GetFrameData each declare a two-element CLine array. Each tests m_nStartArrow > 0, fills the array from GetStartArrowLine, works on both barbs, and then does the same for m_nEndArrow with GetEndArrowLine. Only positive arrow codes yield barbs. Negative codes are dots and get no barb lines, so a shared helper has to keep that same "> 0" test.

The same pattern appears in CArc's DRC, bounding-rect and Gerber code and in CLine's Gerber writer, so I'm adding one stroke support header. It gets two templates over any item that exposes the arrow codes and the GetStart/EndArrowLine pair. ForEachArrowBarb visits each barb. AnyArrowBarb stops and returns true at the first barb whose predicate holds. I prefer this to a member function on CLine, because CArc needs the identical walk and the two classes don't share a barb-aware base. A common base would be a larger change than the duplication warrants. The short-circuit order has to match the old early returns: start barbs first, first barb before second, end barbs only if nothing matched. If anything depends on which check fires first, this order keeps it intact.

One detail in CheckLandClearance matters. Each barb gets SetID(m_nID) before its short check against the land, presumably so the land treats it as part of this line's net. That call has to stay inside the predicate, ahead of the check. The helper hands the lambda a mutable CLine&, so this works. In the hole case the hole is the caller and the barb is the argument, which is the reverse direction, and I keep that as it is. Return values stay mapped to 1 or 0.

Tests should cover a line with no arrows, start only, end only, both, and dot arrows with negative codes. Each case should check that hole and land shorts are found only through real barbs. Frame data should emit hull lines plus the barbs' frames for exactly the positive ends. Land checks should still treat barbs as same-ID, so a barb touching a land on its own net isn't flagged in a way the old code didn't flag it.